The owned and borrowed string-key traits for the hash map each carry their own identical copy of the hashing and equality logic for NUL-terminated strings, including the null-pointer handling. If one copy is changed and the other is not, the two key kinds can quietly disagree about which keys match. I want a single definition of that logic that both share, with behaviour left exactly as it is today.

Right now OwnedStringKey and BorrowedStringKey each define hash, which calls hashCString, and equal, which treats a null on either side as equal only when both pointers are null and otherwise uses strcmp. They differ only in how a key is kept: the owned one copies the text in store, and the borrowed one keeps the caller's pointer and drop does nothing. I plan to move hash and equal into a small stateless struct, CStringKeyCompare, and have both traits inherit it publicly, since struct inheritance is public by default. The map calls these as static members through the traits type, so inherited statics resolve the same way.

I choose a shared base rather than having BorrowedStringKey inherit from OwnedStringKey. That route would also pull in OwnedStringKey's owning store and drop, and a borrowed key could end up copying or freeing text it does not own. HashKeyTraits<const char*> still derives from OwnedStringKey and gets the same members. A test should check that both traits hash equal texts identically, compare null against null as equal and null against non-null as unequal, and that borrowed keys are never copied.